Creating a gear joint with physics_joint_gear_create ends the whole process (a Box2D assertion) when the second body of either joint being geared is not dynamic. That happens with a static ground, a kinematic body, or a static body that a velocity has turned kinematic. A script mistake should never kill the game. Such a gear should be refused instead: return -1, create nothing, and report the failed precondition when debugging is on, the way other joint preconditions are reported. Gearing a non-revolute, non-prismatic joint should be reported too, not refused silently.

Today CreateGearJoint refuses a gear in only two cases. One is when either joint is not a revolute or prismatic joint. The other is when Joinable(a, b) fails. Both return -1, and the joint-type refusal gives no report. Nothing checks the body types that Box2D actually depends on. The gear joint in the library does not gear a and b. It works on the second body of each of the two joints, and it asserts that each of those is dynamic. So a gear built from a revolute joint of (id, ground) passes every check here and then aborts inside b2GearJoint's setup.

The fix belongs in CreateGearJoint, before the b2GearJointDef is filled in. I mean to run each precondition through Physics_Check so the failure is reported in debug mode with the same text as the library's own assertion. That gives "m_typeA == e_revoluteJoint || m_typeA == e_prismaticJoint" and its m_typeB twin for the joint types. It gives "m_bodyA->m_type == b2_dynamicBody" for joint1->GetBodyB() and the m_bodyB form for joint2->GetBodyB(). I could check a->body and b->body instead, since the function signature suggests it, but those are not the bodies the library asserts on, so that check would be wrong. The joint-type check keeps its -1 result and gains a report. I move Joinable first so the existing instance validation comes before anything else.

The body type has to be read at the moment of the call, from the b2Body. Caching it from when the fixture was bound would miss one case: a static body becomes kinematic when a speed is set on it, and the library then still refuses it. A kinematic body is fine as a joint's first body, because only the second body of each joint is constrained. A kinematic body as the second body of a prismatic joint must be refused.

The test should build a static ground, a kinematic body, and a static body moved by phy_speed_x. It should also install the physics assert handler so that any assertion reaching Box2D probably shows up as a test failure rather than a crash. The test then walks through a table of joint pairs. These cover ground as the second body of joint1 and of joint2, kinematic as a first body (accepted), and kinematic as a prismatic's second body. They also cover the velocity-turned-kinematic body, a distance joint as joint1, and the plain ground-then-wheel case, which must still work.

For each case the test should pin down four things. First, r is -1 exactly when a report is expected. Second, the joint count rises by one only for an accepted gear. Third, the debug log contains the expected precondition text. Fourth, the log is empty when the gear is made. A couple of steps after each case confirm the world still runs.

Each case then deletes j1 and j2. An earlier test shows a gear joint goes away with the joints it uses, so the count should return to zero at the end. That also checks that accepted gears are cleaned up and that refused ones left nothing behind.